The event queue's public interface carries a count of pending events that the shell itself does not appear to need; it seems to exist only for the tests. It should go, so the queue exposes only what the program uses, while the event-queue tests keep checking how many events wait.

Today the queue module declares pendingEventCount, which returns gQueue.size(), and the header includes <cstddef> only for its return type. I believe only the tests call it, so I am dropping it from the header and the source, along with the include. The tests then need their own count, built only from what stays public: takeEvent and postEvent. I can drain the queue into a vector and post each event back in the same order. That keeps the order, and it should keep the contents too. postEvent can merge an event into one already waiting, but each event was originally accepted after the one before it, so reposting the same sequence should not merge anything new.

Because the header no longer pulls in <cstddef>, the test file has to include it for std::size_t. An empty queue simply counts zero. I would not keep a test-only hook in production code just to save these few lines. The tests that use the count should still pass, and calling it twice in a row should give the same number, which shows the count is unchanged.